Tests that start helper programs (kelcli, kelview, kelsim, Xvfb, shells, sandboxed children) can leave those programs running if the test process dies or is killed. Only the Mosquitto broker helper already guards against this. Every test-spawned process should end together with the test run, so stray processes don't pile up or hold resources.

The MosquittoBroker test support has a file-local helper, endWithTheTest, that sets a child-process modifier calling prctl with PR_SET_PDEATHSIG and SIGTERM. The child then gets SIGTERM when the test process dies. Its comment notes that a failed assertion unwinds to the destructors but a crash does not. Because the helper is local to this file, the many other tests that start QProcess children get no such guard. A test that hangs, crashes or is killed can leave kelview, Xvfb or kelcli orphaned.

Rather than copy the lambda into each test, I'll move it into a shared header, tests/support/ChildProcess.h, in kel::test. This file will include that header and drop its own copy, while its callers keep the same name. Every spawn site but the sandbox probe then calls it before start(). It has to come before start(), because the modifier runs in the forked child. The header should probably stay Linux-only, like prctl.